When `zobel --stages 2` (or a single stage) is fitted, the report gives only the values and the deviations. It never says when the fit ran into its limits. For a driver that one branch flattens, such as a plain Re + jωLe datasheet model, the second branch's capacitor ends at the smallest value the fit allows. That branch does almost nothing, but the table doesn't say so. The report should note when a branch is effectively open and when a value was held back by a bound, so users don't trust a meaningless stage or a constrained value.

Right now `run_fitted_zobel` reports the fitted branches, rt, and the before/after deviations, then goes on to the optional `--zma` handling. The `ZobelFit` it gets back now carries `at_bound`, one `BoundReached` per value in R1, C1, R2, C2 order. The bounds are also public now: `kZobelRSpan`, `kZobelCMinUf`, `kZobelCMaxUf`. So the command can finally tell whether the fitter stopped against a wall. Nothing reads that information yet, and that's the gap I'm closing.

There are two cases worth separating. A C at its lower bound means the branch is close to an open circuit. That isn't the fit being "held back". It means the branch isn't needed. For branch one that says the band needs no Zobel; for branch two it says one stage is enough. In both cases the note should quote the floor, formatted with `three_digits(kZobelCMinUf)` so the number follows the constant. Every other bound hit (either R bound, or C at its upper bound) means the value wanted to go further. I'll collect those names and emit one combined note with proper plural wording and an "and" before the last name, rather than a note per value. I thought about one generic note for every bound hit, but that would lose the useful reading of an open branch. With a single stage `at_bound` has only two entries, and indexing by `i` covers that. A fit that hit no bound adds no note. The notes go before the `--zma` early return so they appear whether or not that flag is given.

The test should pin the exact note text for a datasheet Re + Le driver with `--stages 2`: the second-branch message naming C2 and 1.00e-04 uF, ending "one stage is enough". The line should be matched as a whole line in the output.